The track statistics window opens at a fixed 772-pixel width, too narrow to show every column of the default report, so lines get cut off or need scrolling. Also, a long file path in the bottom label is simply clipped. The window should open wide enough for the whole default report, and long file names should be shortened in a readable way instead of being cut.

Right now TTrStatForm's constructor calls resize(772, 404) no matter what the report contains. The screenshot tool had to resize the form to 1100 by hand to get a "statistics-wide.png" with every column visible. LFileName is a plain QLabel with an Ignored horizontal size policy, so a long path cannot widen the window, but it is just cropped. I'd rather measure than pick a bigger constant, because the font and the report layout can change. I'll build the default report (empty data, default Settings, Txt format) and take the widest line using MemoStat's font metrics. Then I add the scroll bar width, the frame and document margins, and a few pixels for the cursor. The result is kept at no less than 772 via std::max. This has to be a member because MemoStat must already exist, so it runs after CreateControls.

For the label I'll switch to an ElidedLabel with a SetText method. The explicit size-policy workaround goes away, on the assumption that the new label handles that itself, which is worth checking. The header needs a forward declaration for it instead of QLabel, and the .cpp needs includes for QScrollBar and algorithm. The extra wide screenshot in the capture tool is no longer needed and comes out. A check should confirm that the initial width fits the widest default-report line with no horizontal scrolling, and that a long path shows elided without widening the form.